PictureView, ThumbnailView and SoundView each hold a reference to the whole ViewWindow and reach into its members directly. These views should depend only on the small set of services they actually use. That way they can be built and tested without the full window, and the window can change without breaking them.

Today PictureView keeps a ViewWindow& and calls CloseView, setShownPicture, setViewNote, setViewMode and viewMode on it. That pulls the window's header into the picture code. ThumbnailView is worse: it writes the public fields thumbPage and enlargedThumb directly and reads settings().workFolder. SoundView also needs the window's status bar. My plan is to replace the ViewWindow& in all three with a reference to a narrow host interface declared under view/. The fields become calls: thumbPage() and setThumbPage(), and setPointedItem instead of enlargedThumb. This keeps the views from reaching into window state, and it is better than just forward-declaring ViewWindow, which would keep the coupling.

In PictureView the header swaps the forward declaration and changes the constructor parameter and the member to host_. The source includes the host header instead of ViewWindow.h. The calls themselves keep their names. ViewWindow then has to implement the interface, and wherever the views are constructed needs updating. SoundView keeps the status bar only as a QWidget*, so that it no longer needs the window's QStatusBar. A fake host in tests should check that ViewPicture calls CloseView first, then sets the note and switches to ViewMode::Picture. The fake should also check that mouse presses are ignored outside picture mode.